The prompt editor is spread through the main window: the power-up logo box, the logo font list, the text page of prompts, the centring options and the prompt focus handling all live as main-window members and handlers. The window is therefore hard to follow, and the prompt editor cannot be built, tested or extended on its own. The prompt editor should become a self-contained piece that the main window hosts. What the user sees must not change: the same page, the same logo group in the same place on the "Alerts and Status" page, and the same focus and load behaviour.

Today MainWindow builds everything for prompts itself. It creates picSet5_ as an empty page in the panel stack for the prompt text. BuildStatusPanel makes the "Power Up Logo" group, Frame9, which holds txtPrompt(0), limited to kLogoDesignCharLimit, and cboLogo. cboLogo is filled from the Lng rows of FieldTags and left at index -1. That group is added to the bottom column ahead of the contrast frame. The class also carries cboLogo_Click, txtPrompt_LostFocus, optCenter_Click and read_prompt_logo, plus the logo and prompt-text headers. The IsWindowFocusChange helper sits in the window's anonymous namespace. None of this can be reused or tested apart from the whole window.

I want a PromptPage class that owns these widgets and handlers, held by MainWindow through a unique_ptr and only forward-declared in the header. I could make it a friend or let it reach the private members. Instead I give MainWindow a small public surface the page can use:
- AddPage and ShowPage, to put its page into panels_ and bring it forward with the focus.
- PlaceLogoFrame, to put its logo group on the status page.
- TabBackground, Dialogs and LoadFinished.
- DeferFocus, which moves from private to public because a refused prompt entry needs to hand the focus back after the event.

The focus-reason test moves into its own header, so both the window and the page can ignore focus changes caused by message boxes or the desktop.

The calls from the window into the page go through std::function seams: StoreStartupLogo, ShowPromptPages and LeavePromptPages. With these, the load step, the "Prompts Edit" button (which shows the page with the keyboard in Russian) and switching away from the page don't need PromptPage's definition in the header. Reading the logo font becomes a ReaderStep of its own, LogoFont, in place of the read_prompt_logo member. The reader switch and its callers probably still need a look so the step runs where read_prompt_logo used to run.

Placement is the delicate part. PromptPage is built in the constructor after BuildStatusPanel has already run, so Contrast (Frame10) and the stretch are already in the bottom layout. BuildStatusPanel will now only remember that layout as logoPlace_, noting that the logo group goes first. So PlaceLogoFrame has to insert at the front, not append; otherwise the layout changes. The page must also keep its object names (picSet5, Frame9, txtPrompt(0), cboLogo) because handlers and tests look controls up by name. prompts_ is declared last, so it is destroyed before the other members. Its widgets probably stay parented into the window, so Qt deletes them later. The page's destructor must not touch them.

Elsewhere, the glyph-row count of 28 for the main block becomes kMainGlyphRows in the charmap header, so the prompt code can share it, and the private kMainRows takes its value from it. The source file drops the texts/logo.h and prompt_text.h includes and the removed frame code. Any test that drove cboLogo_Click or txtPrompt_LostFocus directly has to go through the page instead.

Tests should pin down the following:
- Frame9 sits above Frame10 on the status page.
- cboLogo lists exactly the Lng rows and starts with no selection.
- txtPrompt(0) keeps its length limit.
- EMoptPrompts brings picSet5 to the front through ShowPromptPages.
- Leaving the page calls LeavePromptPages.
- Loading stores the start-up logo.
- A focus loss caused by a window change does not trigger validation, while a real one that refuses the entry returns the focus to the box.